Playback always goes through the SDL default device. On Linux desktops that run a PulseAudio server, which includes PipeWire's Pulse layer, we want audio to go straight to that server when it accepts a connection, and to fall back to SDL otherwise. Setting SDL_AUDIODRIVER to pick another SDL driver must still be respected.

Right now takeAudioOutput returns the injected output if a test or benchmark has set one, and otherwise the SDL default device, so BASS_Init always opens SDL. I want a PulseAudio output to come between those two. The order becomes: the injected output, then a Pulse server that actually accepts our connection, then SDL. Picking Pulse just because the library is present is not enough, because when no server is reachable the open would fail and there would be no fallback. So the check has to be a real connection attempt. If the user sets SDL_AUDIODRIVER to another SDL driver, that is a deliberate choice, and I skip Pulse so SDL honours it.

The header comments need to describe this order. The benchmark's TimedDeviceOutput should wrap whichever default device is chosen instead of owning an SDL device. I also add a play-sdl mode so whole-process CPU on SDL can be compared against the new output. Tests should check that an injected output still wins over both, and that SDL is used when no server answers or SDL_AUDIODRIVER is set.